When a target file or folder has a name longer than the file system allows, writing output fails in confusing ways. The temporary file is named after the target with extra characters, so a target whose name is just within the limit still fails. The user then gets a generic "not replaced", "not saved" or "could not create folder" message that does not say why. Names the file system accepts should always be written. Names it refuses should be refused up front, with a message that says the name is too long.

Today `PendingFile` builds its temporary name as a dot, the target's stem, ".tmp" and the extension. That name is several characters longer than the target, so a target name at or near the file system's limit gives a temporary name that cannot be created. The save then fails. `Commit` reports `kNotReplaced` for every rename error, and callers of `EnsureFolder` report a bare `kNoFolder`. The user never learns that the name itself is the problem.

I'll have the constructor check the target name first with `filewriting::NameFault`, and keep the result in a new `m_fault` member exposed through `Fault()`. When the name is acceptable, the temporary path comes from `filewriting::TemporaryBeside`, which uses a short name regardless of the target's name. When no temporary path can be made, `m_temp` stays empty and `FaultText` supplies the reason. The destructor must not try to remove an empty path. `Commit` and `SaveInPlace` should return the fault before touching anything. A rename that still fails with ENAMETOOLONG should map to `kNameTooLong`. I prefer this to shortening the stem inside the temporary name, because shortening could collide with other files and would not catch a target name that is itself too long. For folders, a new `NoFolderReason` appends the name fault to `kNoFolder` when there is one. The local `FolderFault` table can go, since `FaultText` takes its place. The reporter's `SaveDocument` and the DXF import's `Prepare` need to use these. `FailureList` gains `Truncate` so the importer can drop notes.

Tests should cover four cases. A target whose name is exactly at the limit is written. A name one character longer is refused with the name-too-long reason and leaves no temporary file. An uncommitted file cleans up its temporary file. A folder whose name is too long gets the longer reason.